The main window has no way to take back a change. Once a user cuts, pastes, deletes, edits a channel, ticks a setting, types a comment, imports a CSV, reads from the radio or switches model or channel count, the only way back is to reopen the file and lose everything else. We want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. Each command should count as one step named after the command. Undoing should restore the table and every view of it. Undoing back to the saved table should leave nothing to save.

Right now the Edit menu opens with Cut, Copy and Paste, and the toolbar keys stop at Paste. Commands change the table and redraw it, but nothing records what the table was before. The header already holds a ChannelTable, the MainValues and a clipboard, so the obvious thing to add is a history of whole states. My plan is an EditHistory of EditState snapshots, plus an undoBase_ that holds the state the last step left behind. I'd rather not have each command describe its own inverse. The commands are too varied for that: grid cut and paste, editor dialogs, settings checkboxes, the comment box, CSV import, radio reads, model and channel-count changes. Writing a reverse operation for each would be fragile. Comparing the current state with undoBase_ after a command, and recording one step only when they differ, covers all of them the same way. It also means a command that changed nothing leaves no step behind.

The wiring is recordEdit(name) called after each command. The settings tab is the easy case: its changed signal can connect straight to recordEdit from the constructor, so every checkbox and the comment box become steps without touching the tab's internals. The other callers need a look one by one. Cut, Paste, Delete, the editors (through a storedBy(slot) helper that redraws the row and records the step), Import CSV, Read All, Mode Select and Memory Channel Select each need a recordEdit call with their display name. The Undo action text should follow the top step, for example "&Undo Paste", so updateUndoActions has to rename and enable both actions whenever the history moves.

Undo also has to restore more than the bytes. A model change alters the VFO band text and the window caption. A channel-count change alters how many rows the memory grid has. So restoreEditState must put back the values too, then run the same path that applyChannelCount and refreshMainWindow already use.

The history has to start afresh at start-up, New and Open. In startUp I call resetEditHistory after refreshMainWindow, so the base is the table the user actually sees. The save-question logic probably needs a look too, because undoing back to the last-saved state should clear the modified flag rather than leaving it set.

For shortcuts, Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since platforms disagree and the standard key alone would miss one of them. Tests should run every kind of command and check three things: each one yields exactly one step with the right name, Undo restores both the table and what the grids and settings tab show, and Redo brings the change back. A separate test should cover a read followed by model and count changes unwinding back to the start, including the row count, band text and caption, with Undo disabled at the bottom. A further check should confirm that undoing to the saved table asks no save question.